The gateway simulator only answers the meter readings, the meter list and the token check. The app now also asks the gateway for several other documents: device info, the battery inventory and its aggregate and power figures, per-inverter production, production.json and the tariff. Against the simulator these all come back 404, so none of that path can be exercised. I want the simulator to serve these documents in a way that matches its simulated site. It should also be able to replay real captured documents, and to make them fail: refused, slow, absent, or full of absurd figures. That way the app's handling of each case can be tested end to end.

Today the simulator registers handlers for the readings, the meter list and, in TLS mode, /auth/check_jwt. Nothing else is routed, so every other document the app fetches gets httplib's default answer. The app's side-document stage therefore only ever sees one failure shape. There is no way to check that a refused or slow document stays away from the readings, that it does not touch the token, or that absurd figures are rejected.

The list of paths and their kinds already exists as kSideDocuments in the side-schedule header, next to DocumentKind. I will loop over that table and register one Get handler per entry instead of hardcoding seven routes, so the simulator cannot drift from what the app asks for. Each handler captures its kind. /info needs no token, and every other path goes through let_in in TLS mode, as the readings already do.

For the bodies there are two sources. By default, a new side_document method on the data source builds each document from the installation under the same mutex that sample uses. It timestamps with the current time and returns empty where the site has none, which the handler turns into a 404. To make the battery site's figures agree with the readings, the installation has to expose its site, stored energy, capacity, last production and battery flow. The generators themselves live in the simulated-equipment code. With --documents FOLDER, I read every file in the folder and file it under the kind that KindOfDocument infers from its content, not from its name, since captured files rarely keep tidy names. Any kind without a file answers 404. If the folder cannot be iterated, I print the error and exit 1 rather than start a simulator that silently serves nothing. Files that fail ReadDocumentFile are skipped.

The faults apply uniformly to every side document, and the fault name is checked against a fixed list at parse time so a typo fails through usage. "slow" waits document_delay_ms, 20000 by default, through sleep_unless_stopping so shutdown is never held up. "absurd" replaces the body with a per-kind document no gateway would send: out-of-range state of charge, negative capacity, huge wattages, a far-future report date. This works whether the body came from the generator or from the folder. "refused" answers the existing 401 page, even on /info, and "absent" answers a plain 404 page. Content type is XML for /info and JSON for the rest. When the access log is off, each request is still logged with its status, matching the other handlers. I also need algorithm, filesystem and map includes, new Options fields, and usage text that describes the documents, the flags and the site dependence.

One edge case is that a refused fault does not trigger the token-refused path. It is only the HTML 401, the same as a refused meter list, so the app must treat it as that document failing, not as the session ending. Another is that the slow wait happens before the body is sent, which is where a blocked connection would hurt the readings if the app shared one.

The test should run a battery-site TLS simulator under both "refused" and "slow" with a 3000 ms delay. It drives readings for 2.5 seconds while the equipment stage fetches documents in the background. It should pin down four things. No reading takes longer than 1500 ms. check_jwt is hit exactly once. The token is never marked refused. For "refused", each document is asked once and then backed off, except production.json, which is only fetched with older batteries, and inverters end up Failed. For "slow", no document request has finished yet because the first is still pending and no second one starts.